The escaping of a single character in JSON string output is written out twice: once in PutJSONString and once in VJSONWriter::_WriteString. The two copies must stay identical, or the two paths will produce different JSON for the same text. Escaping should be defined once and shared by both writers, with exactly the same output bytes as today.

Right now PutJSONString and VJSONWriter::_WriteString each have their own copy of the same escape switch. Each writes a backslash. Backspace, tab, newline, form feed and carriage return get their short letters. A quote or backslash is repeated as-is. Anything else becomes \u00 followed by two uppercase hex digits from VNumberText::kUpperHexDigits. The copies differ only in how they are laid out (one default case has braces), which shows how easily they could drift apart. I plan to move this into one inline function in the jsontext namespace header that already holds AppendASCII. It takes the cursor and the unit and returns the advanced cursor, so both call sites become a single assignment.

A cursor-returning helper fits better than one that appends to a VString. Both callers write into raw buffers they have sized themselves, and _WriteString grows its room before each escape. I'll note in a comment that the helper writes at most 6 units, so callers know what to reserve. The header now needs VNumberText.h, and the first file must include VJSONTextAppend.h. Whether that file still uses VNumberText anywhere else needs a look before I drop that include. Tests should pin each short escape, the quote and backslash, and a control character such as 0x01 giving \u0001 with uppercase hex (0x1F gives \u001F), in both writers.